When the settings file has many sections, opening the main window is slow. Every lookup of a section scans and upper-cases every section name, and the window's state and column sets perform many such lookups at start-up. Section lookup should stay fast however many sections the file holds. Behaviour must not change: case-insensitive matching, and the first of duplicate sections wins.

Right now FindSection upper-cases the requested name and then runs std::find_if over FSections, upper-casing each stored name as it goes. A file with very many sections therefore costs a full pass for every ReadString. The column sets make it worse, because ReadStoredColumns can ask for up to a set's Count of columns, and each of those is a separate lookup. I will keep a QMultiHash that maps the hash of each upper-cased name to the section's index. I use a multi-hash because different names can share a hash and because duplicate section names are allowed. FindSection compares the real names among the candidates and keeps the lowest address, so the first section still wins.

The index has to stay in step with FSections. ReadFile rebuilds it at the end, and its early return should go through Clear(), which now empties both containers. WriteString inserts the new index just before push_back. EraseSection must rebuild the index, because every later section moves down. The benchmark should gain a case with large column counts to keep the lookup cost in check.